The position module mixes two jobs. Alongside the jump guard, which decides which fixes are believed, it also holds CPoiGuard's handling of a taken fix: logging it, re-sorting the POI list and checking alarms. That ties the jump guard to the application class. The module should hold only the jump guard, and the guard's own behaviour should stay the same.

Right now this file holds withinJump and PositionTrack::judge, and it also holds CPoiGuard::takePosition. Because of takePosition it has to include app/poiguard.h. takePosition switches on judge's verdict. On kRefuse or kSameEpoch it returns 1. On kFollow it logs the jump distance and clears firstSortDone. After that it stores the fix, sorts the list if that has not happened yet, logs the position, feeds rules.moving and calls checkAlarms. None of that is about judging a fix. It is about what CPoiGuard does with a fix it accepts, so it belongs with CPoiGuard's other thin operations (parseSentence, sortPoiList and the rest) in a new source file for the class. The alternative is leaving it here, which keeps the position code dependent on the app header.

I move takePosition unchanged, together with its header comment. This file then drops the app include, and its header comment now says it is only the jump guard. The tests follow the split. The RMC table can test readRmcSentence directly instead of going through a guard. The proximity tests can call checkProximity on a plain list. Because of that, the "nothing before the list is ordered" check probably moves to the jump-guard test, which calls checkAlarms on a guard whose list is not yet sorted and expects no console output.